When a campaign's content is still being read, preparing its file waits until any read finishes, not the one for this campaign, and then retries. It should wait for its own campaign's read. If the wait ends because the program is shutting down, it should fail clearly rather than carry on.

Right now PrepareCampaignFile, when kept_.Reading(campaignId) is true, starts a local QEventLoop and quits it on any TKeptContent::ReadEnded. The signal carries an id, so a read ending for some other campaign wakes this wait too. The recursive call then finds the read still running and comes back into the same branch. The slot should therefore compare the id it gets with campaignId and quit only on a match. A lambda that captures campaignId and the loop does that without adding a helper.

The event loop can also exit for other reasons, probably an application quit. After exec returns I check kept_.Reading(campaignId) again. If it is still true, the only remaining cause is the program ending, so I throw vcl::Exception instead of recursing into a state that is still unready. A test should check that ReadEnded for another id does not end the wait and that the matching id does. It should also check that quitting while the read is pending throws instead of recursing.